When a profile shows further surfaces besides the terrain and the grade line, their layers are drawn like any ordinary layer, thin and in whatever colour their field gives, often black. They blend into one another. Each further surface should stand out in a distinct colour, drawn as wide as the terrain and the grade line.

Today LookOf gives the grade line's layer, the one named by style.designLayer, blue from ColourOnPaper(5) and width 2. Every other layer apart from a section's cut and fill falls through to the colour field or the defaults. Nothing tells it which layers belong to further surfaces, so PictureStyle needs a list of them. The style builder can fill that list, in surface order, from FurtherSurfaceLayers. Then LookOf checks that list right after the design layer and gives surface k a colour taken from a fixed palette, with width 2.

I use a palette of ACI numbers, magenta, cyan, violet, amber and pink. These avoid the terrain's dark red, the grade's blue and the cut's brown and fill's green. Each still goes through ColourOnPaper so it reads on white. A sixth surface wraps around with k modulo std::size, which is why I include <iterator>. Checking the design layer first means its blue wins if a name appears in both places. A test should check that the first and sixth surfaces get the same colour, that the width is 2, and that the design layer keeps its blue.